The Make Song header still refers to the session and the melody clip by cryptic type names, vx20 and vx22Clip, that tell a reader nothing. The rest of the code is moving to descriptive names. This header should follow, so its declarations read clearly and match the code around it.

This header forward-declares vx20 and vx22Clip. Those names appear in the audioToMidi callback inside MakeSongSource, in hasMelodyNotes and in makeSong. The same types are getting readable names elsewhere: the session becomes Session and the MIDI clip becomes MidiClip. The message box, error box and edit forms are being renamed too. If this header keeps the old forward declarations, it would declare types that no longer exist, and its signatures would no longer match the definitions in the implementation file. So I swap the forward declarations and the four places the old names appear. The comments and the behaviour stay exactly as they are.

I am not adding aliases or typedefs for the old names. Keeping both sets alive would only spread the confusion. The only real risk is a missed call site, for example the lambda that callers assign to audioToMidi, which has to return MidiClip*. A build of every file that includes this header will find those. The existing tests for Make Song should pass unchanged.